When a converted file comes back with warnings, such as a stream that ends without its end-of-stream mark or one with the wrong length, the report carries them as a single English sentence joined with semicolons. The window cannot translate that text. All it can do is show it raw, wrapped as plain text. Failures already travel as identified texts that the window translates, and warnings should work the same way: each one kept on its own, in the order found, without duplicates, so the window can translate and list them like any other message.

Today every stream reports its warnings as a vector of std::string. In this file each conversion path (OpenFile, ConvertWhole, ConvertToPipe and SlicedFile::Finish) collapses them into one string through JoinedWarnings, which glues them together with "; ", and stores the result in FileReport::Warning. Downstream, ConversionRun::FileEnded checks whether that string is empty and wraps it in a CoreText with CoreTextId::Plain. The warnings arrive already rendered in English, so their identity is gone before the window sees them. The fix is to keep them as CoreText all the way through and drop the joining.

I could keep a single string and translate it at the source, but that would tie the engine to a language and still merge several messages into one. I could also keep the joined string and add a parallel list beside it, but that leaves two sources of truth. FileReport already has a CoreText Text field for failures, so the cleaner step is to make the field a std::vector<CoreText> Warnings and let the decoders' Warnings() return std::vector<CoreText>. Once that is done, the report assignments become straight copies of stream->Warnings(), and JoinedWarnings has no callers left. I delete it together with its declaration in the header.

The sliced path needs the most care. FWarnings holds one vector per slice, and AddNew merges them while keeping order and dropping repeats. It uses std::find on the elements, so CoreText needs an equality operator. The test that compares vectors of CoreText needs one too, and I still need to confirm that CoreText has it. CheckedData currently signals "no mismatch" with an empty string. With CoreText an empty value is not a natural signal, so I make it return std::optional<CoreText>: std::nullopt when no check is set up or when the data matches, and a value otherwise. I leave its body past the early return for the mismatch case to look at when I adapt it; whatever it builds has to become a CoreText too. Finish then adds the mismatch only when the optional holds a value, and still skips the check when FStopped is set.

Beyond this file, several things follow. The decoder stream classes need their Warnings() overrides, FWarnings members and AddWarning changed to CoreText, and SilenceWarning has to return a CoreText. Each literal warning string needs a CoreTextId of its own; NoEndMark and WrongLength are examples. FileEnded can then pass report.Warnings straight through for a converted file, or a one-element vector holding report.Text for a failed one, which means its report entry type has to carry a vector as well. Its condition for listing a converted file becomes !report.Warnings.empty(). Any other reader of the old Warning field, such as the reporter's summary, probably needs the same switch to the vector.

There are edge cases to keep in mind. A file with no warnings must end up with an empty vector, not a vector holding one empty entry, because emptiness is what decides whether the file is listed and counted as "with warnings". For pipes and whole-file conversion, the warnings are read after the stream finishes, so ones found only at the end are still caught. OpenFile sets them early, and ConvertWhole then overwrites them with the final set.

The tests should pin down that a stream reporting one warning up front and another at the end produces exactly those two texts in order, each once, even when the work is split into slices. They should also check that the summary still reads "1 with warnings" when a report carries a single NoEndMark text.